Today the program can only run as a desktop application. It always opens its four windows and needs a display, so it can't be scripted, run on a server, or used from a build or test pipeline. We want a way to run a search from the command line with no window at all. Progress should go to standard error, help text to standard output, and the outcome should be the process exit code. Errors must never wait on a dialog that nobody will close.

Right now main sets AA_ShareOpenGLContexts, builds ValoApplication, sets the application name and icon, and then creates the four windows in order. There's no branch before that. I'll turn argv into a QStringList and ask valo::headless::wantsHeadless whether this is a windowless run. If it is, I hand off to a separate headlessMain and return its result as the exit code. Deciding before ValoApplication exists matters, because QT_QPA_PLATFORM has to be set to offscreen before the application object picks a platform. That's the point of doing it there: the browser still draws, just off screen, and we need no X server, window manager or tray. I'd rather keep one executable with a mode switch than build a second binary. The headless path still names the application valofax and still removes stale temporary files, like the normal start probably does.

The other side of this is error reporting. showStandardError opens a modal box, which would hang an unattended run. So the error box gets a sink. When a sink is set, the text goes there instead of to the box. The sink is probably installed inside runHeadless; that still needs checking. I pass hooks so that line output goes to stderr with a flush, and help goes to stdout. Tests should pin down that headless mode never opens a window. They should also check that errors reach the sink and not a box, and that the exit code comes back from runHeadless unchanged.